The text-to-binary conversion keeps its reader as a plain file-scope global. Its construction therefore depends on the order in which the linker runs static initialisers. If code in another source touches the conversion state during static initialisation, it can meet a reader that has not been constructed yet. That gives undefined behaviour that shows up only with some link orders. The reader should be ready whenever it is first used, whatever the link order, and conversions should behave exactly as they do today.

Today sReader is a namespace-scope UwTextReader. k2SetTextToBinary opens it, k2DoTextToBinary calls ReadLine and AtEnd on it line by line, and EndRun closes it. Because it is an object with a constructor, it is built during dynamic initialisation. C++ gives no ordering between translation units for that step. A static initialiser elsewhere that reaches into this conversion code could run before the reader exists. The same hazard is being removed for the rewrite cache and for the dictionary-text key sets, so this is one piece of a wider cleanup.

The fix I want is a function-local static returned by reference, TheReader(). It is constructed on first call, whatever the link order, and C++11 makes that construction thread-safe. Every former use of sReader goes through it: Open, ReadLine, AtEnd and Close. The rewrite cache uses a stateless const wrapper object instead, which keeps the spelling sMemoizer for callers in other files. This reader is probably used only inside this file, so a plain accessor function is simpler and enough here. The other globals, sNewEtoJTotal, sRet and sDictionaryMissing, are ints and bools set to constants, so they are constant-initialised and need no change. The comment about one conversion at a time should say why the reader is built lazily.

One edge case: a function-local static is destroyed at exit in reverse order of construction, so use during static destruction still needs thought. Nothing here seems to do that. A test should run a full conversion and check that the results and log messages are unchanged. Ideally it should also call the entry points from a static initialiser in another translation unit and confirm the reader works.